Picking a company, country, city or group from another screen is handled differently at every call site. Each caller fills in the shared pick state, keeps its own copy of the "Wybieranie" mode word, runs the list and then reads back whatever is left, and some callers forget to reset the mode afterwards. Each list dialog also hand-writes the check that refuses to delete a record still in use. In the company dialog, field length limits are applied only when the dialog opens. I want one consistent way to pick a record and get a clear "nothing picked" answer. Deletion refusals and field limits should be declared once, not repeated in each dialog.

Today the company dialog does three jobs by hand that its sibling dialogs also do by hand. BB_PanstwoClick and BB_MiastoClick each set CountryPickMode or CityPickMode to a file-local kPicking, seed the search text and the picked name with what was typed, run the list through modalRunner, and then compare the picked name with the search text to decide whether anything was chosen. Neither click handler clears the pick mode afterwards. The filter screen does the same for groups and producers, but it does clear the mode. deletionAllowed opens Towar on folder_, indexes it by Tow_Nr_Producent, looks up the current Firma_Nr and calls refuse with a fixed message. opened() walks boxes_ and sets each edit's maximum length from the table definition's Alpha size.

The root problem is that the pick protocol lives in the callers and not with the list being picked from. That is why the mode word is copied around and why resetting it is inconsistent. So each list should own a small function that runs it and answers with an optional result. pickCountry and pickCity go next to their dialogs. pickCompany goes here, after BB_SchowekClick, and pickGroup goes with the group list. These functions share a ui::runPicking template and store::kPickingWord, so the local kPicking constants can go. I expect runPicking to set and clear the mode around the modal run, but I still need to check that. That cleanup is the part the old click handlers here left out.

For countries and cities I keep the old test exactly: a pick counts only if the returned name differs from what was typed. Choosing a row whose name matches the typed text still reads as "no pick", just as before. For companies and groups the test becomes "nr is zero". That is why pickCompany clears PickedCompanyName, sets PickedCompanyNr to zero before the run, and afterwards clears CompanySearchText and CompanyFolder so they do not leak into the next opening. It also returns PickedCompanyBlock, which producer and other callers probably want. On the filter screen, a cancelled group pick still removes the group, but now because the result is empty rather than because leftover state happens to be zero.

I am not adding another deletionAllowed override. I am declaring the refusal as data in s.references: table Towar, field Tow_Nr_Producent, key kNr, and the same message. The city, country and group dialogs get the same treatment, and the group dialog keeps its two checks in order, Towar first and then Szablon. The comment records why only producers block deletion. One thing still needs a look: the old code searched Towar in folder_, while the others used CurrentCatalogueFolder. I have to confirm which folder the shared reference check opens, so that a company list run against a different CompanyFolder still checks the right table.

I also move the maxLength setup out of opened() into the constructor, right after buildPages, through limitToField. Then every box is limited from the moment it exists, and the logic is shared instead of inlined. I should confirm that limitToField can resolve the field definition before the table is opened.

Tests should cover several cases. Deleting a company referenced by a Towar row should be refused with the same text, and deleting an unreferenced one should be allowed. Country and city picks should return nothing when the dialog is closed or the typed name comes back unchanged, and should fill the number and name when a different row is chosen. pickCompany should return nothing when no number is set, and afterwards the search text, folder and pick mode should all be empty. Edit boxes should reject input beyond the Alpha size of their field.